A manual test clock takes over the program's tick count just by being constructed. This is unlike the message queue and video fakes, which tests install explicitly. The clock should only drive the tick count when a test installs it, in the same scoped way. A test that drives a clock it forgot to install should fail loudly, not quietly run on real time.

Today the player tests in this file create a TManualTickCount, either as the ClockTest fixture member or as a local in the PlayerShow and PlayerWindow tests, and rely on it being the tick source. The clock test elsewhere expects GetTickCount to follow a bare TManualTickCount, so constructing one apparently installs it. That is implicit global state. The other fakes (SetMessageQueue, SetVideoFiles) are installed through TInstalled, and the clock should follow the same pattern. Once the clock no longer installs itself, every test that drives one has to install it. Driving an uninstalled clock should abort with "driven while not installed", so any test I miss shows up at once instead of drifting onto real time.

In this file I install the clock with TInstalled<SetTickSource> right after each clock is declared. The order matters. In the fixture the installer sits between Clock and Player, so the player is destroyed while the clock is still installed, and the clock outlives the installer. The locals follow the same order, ahead of the player. The same change is needed in the input, form and player rigs, the fake queue test, StopWatch, the show render test and the render tool, which installs for the whole render. A death test should check that Advance and Set on an uninstalled clock both abort.